Money values are turned into decimal digits in more than one place: the text form and the conversion to float each divide the 128-bit magnitude by ten, digit by digit, in their own way. Those routines can drift apart, and nothing checks them against each other. I want both to take their digits from one shared source, so that the text and the float always describe the same number. I also want a test that compares the full-precision text, with all five fraction digits, and the float read from it against the magnitude's digits worked out independently.

Today `money_double` builds its string with `u128_digits`, which divides the integer part down by ten, and then peels off the fraction by its own loop over `MONEY_FRAC_DIGITS`. `money_form_text` has a third loop that fills all `MONEY_DIGITS` positions by repeated `% 10`. The amount is already stored packed as decimal nibbles, so the digits exist in `money_pack`'s output. I'll add one static helper that packs the magnitude and spreads each byte, starting at `money_bytes(&packed) + 5`, into two characters, giving the fixed-width digits most significant first. Both callers use it. `money_double` skips leading zeros only up to `MONEY_INT_DIGITS - 1`, so at least one integer digit stays, then adds the point and copies the five fraction digits. That matches the old "0" for a zero whole part. Reusing the packed form ties text and float to what is actually stored, rather than adding a fourth digit loop.

The helper assumes a magnitude below 10^22, the same range the 22-character buffer in `money_form_text` already assumes. A zero magnitude still returns 0.0 early. While in that file I'll also rewrap two long lines in `money_divide_values` and `money_float_math`, with no change in behaviour.

The test should not trust either routine. For each random `amount()`, with the currency set to 0, it derives the fraction digits and the whole digits by plain division. A do/while loop makes sure a zero whole part still gives "0". The minus sign goes in only when the amount is negative and the magnitude is nonzero. It then molds the packed cell through `money_mold`, with the flags I expect to print every fraction digit, into a fresh string. It asserts that the result equals sign, "$", whole, ".", fraction. It checks `money_to_float` against `strtod` of the same number, using 0.0 for zero. I'll also note that the 10^22 entry in the edge table is exactly that value.